Several test files each define their own copy of the same image-body helper and their own anonymous `kId` device-id constant, and the id values differ between files. Tests should share one body helper and give each device id a name saying what it is for, so the suites stay consistent.

In this preset-file test, `kId` is the device id that `ExpectedLoad` stamps on every appended message it expects. The setter test also has a constant named `kId`, but it is 7 there and 1 here. A reader jumping between the two files sees one name with two meanings. I'll rename this one to `kFileDeviceId` and the setter's to `kSetterDeviceId`. The values stay 1 and 7, so the expected frames don't change and no test should behave differently. Before that I need to grep for any other `kId` use in this file, because a missed one will break the build.

Alongside this, the `Body` helper that slices image bytes 2 onward is copied into several suites. I'll move it into the shared test utilities as `ImageBody`, next to `SampleImage`, and delete the local copies. Those tests should still compare exactly the same byte ranges as before.